Choosing a folder from the configuration's browse buttons goes through a stateful picker object. The caller fills in fields, calls a method that returns 1 or 0, then reads the path back. File choices already come back as a plain string that is empty on cancel. Folder choices should work the same way, so the browse code reads as one path and there is less to get wrong.

Today CFolderPicker holds m_sRoot, m_sInitialFolder, m_sTitle and m_sPath. Browse() falls back to "打开" when the title is empty and to m_sRoot when the initial folder is empty. It calls the current folder chooser and returns 1 and sets m_sPath only when something was chosen. The only caller probably relevant is CPathRow::OnBrowse. It sets the initial folder from the edit's text and the title from ui::kChooseFolderTitle, and never uses m_sRoot or the "打开" default. So most of the class's options are dead weight. I'd replace the class with a free function in ui, ChooseFolder(parent, startFolder), sitting next to ChooseExistingFile. It returns the chosen folder, or an empty string on cancel, and always uses "请选择目录" as the title. That lets kChooseFolderTitle go as well. OnBrowse then becomes one conditional expression followed by a single "set the text if non-empty".

I still need to grep for other users of CFolderPicker, kChooseFolderTitle or m_sRoot before deleting them. An empty edit now passes an empty start folder straight to the chooser, with no root fallback. A test should install a fake folder chooser through SetFolderChooser and check that it receives the fixed title and the edit's text. It should also check that a cancelled choice leaves the edit unchanged, while a chosen path replaces it.